The firmware version checks compare the device's version text byte by byte, so they get numbers with a different count of digits wrong. "V10.00.R00" counts as older than V2.62.R07, and "V2.7" counts as newer than "V2.62". Newer devices can lose features, and older ones can be offered features they lack. The checks should compare each part of the version as a number. Leading zeros, a missing release part and text with no numbers at all must still give a sensible answer.

Today isVersionAtLeast26207 and the V1.22.R03 check compare the version text byte by byte. The existing data row even records the fault as accepted behaviour: "V10" sorts below "V2". I want to read the major, minor and release fields as numbers and compare them in order. Then "V10.00.R00" and "V2.100.R00" pass the 2.62.07 check, while "V2.7.R99" fails it but still passes 1.22.03. "V1.9.R99" fails both. Zero-padding must not matter, so "V2.62.R7" and "V02.062.R007" both count as 2.62.07. A missing release, as in "V2.62", should probably read as release zero, which puts it below 2.62.07 but above 1.22.03. Text with no digits, like "Vx.yy.Rzz", fails both checks. Trailing text after the release, as in "V2.62.R07b", must not spoil the result.

The edge I have to watch is the bounded test. It fills all 816 bytes of systemInfo with no terminator. With 'V' as the fill, the check only passed because byte order put "VVV" above "V2". Under numeric rules a run of 'V' has no number, so the test now fills with '9' instead. That gives one field of 816 digits, which must still count as above 2. I must not overflow an int while parsing it. Comparing fields by their significant digit count and then by digits, or saturating at a cap, avoids the overflow. The tests should pin down every row above and keep versionText bounded at 816 bytes.